The benchmark's input-file generator, the test fixture and the plain run-time reader each spell out the accelerogram header record positions separately: the title, sample count, sample interval and data caption. If one copy drifts, the benchmark times files shaped unlike real input. All three should follow one shared record layout.

Right now the generator in this benchmark writes the title as line 1 and then hard-codes two runs of filler lines. Records 2 through 15 come before the sample count, and 18 through 45 follow the interval, so the caption lands on line 46. The component text in the test fixture keeps its own constants for the same gaps, and the plain reader loops 14 and 28 times. Nothing ties these together. The fix is a shared record_layout.hpp with `layout::kTitleRecord`, `kCountRecord`, `kIntervalRecord`, `kCaptionRecord` and the gap counts, which every place then uses. Here, the loop bounds become "one past the title, up to the count record" and "one past the interval, up to the caption record". That names the positions directly and avoids re-deriving counts.

The output must stay identical. The filler lines should keep their "header record N" labels, and the count, interval and caption should stay on lines 16, 17 and 46. That only holds if the header's values reproduce those positions, so I need to check them. A test should generate a component and confirm those lines sit at exactly those positions. It should also confirm that cdmg2csv and the plain reader both parse the file and agree on the sample count.